Every test fixture that must not pick up ISC_USER and ISC_PASSWORD from the environment repeats its own pair of scoped overrides. Several test files also carry their own embedded-engine code for reading a database's page size. Both should move into the shared test support header, so each test states the intent once and reuses it.

Right now the ServerDatabase constructor and destructor each declare two ScopedEnv locals for ISC_USER and ISC_PASSWORD. The embedded, remote and adapter fixtures each keep two unique_ptr<ScopedEnv> members that they fill in SetUp. That is the same idea written out several ways, and the unique_ptr form exists only because the members are set late. A small class that holds both ScopedEnv members as default-initialised fields does the job as a plain fixture member or local. The environment is cleared when the object is built and restored when it is destroyed, so a fixture member clears it for the test's whole lifetime. The remote fixture's check for a private server then runs with credentials already cleared, and since SetUp cleared them before that check, it saw cleared credentials before too.

The page-size helper moves into the shared support code. The TClientAllocations LSan guard goes with it, because it is only needed around client-library calls. On failure the helper gives -1 and fills *error from fb_interpret. It must always detach after a successful attach, including when the info query fails.